Today, asking whether an overlay holds the channel gives only yes or no. On Linux it answers "no" when Qt does not run on X11, even though DISPLAY names an X server. So a Wayland session with XWayland cannot tell "no X server" from "no overlay". Also, when another overlay takes the channel later, the channel itself quits the program. Callers need to know who holds the channel, and they need to decide for themselves what happens when they yield.

Right now, overlayRunning() asks X11Channel::overlayHolds on QX11Info::connection(), and it is false whenever there is no such connection. That means under Wayland the channel looks free even when an XWayland server named by DISPLAY has an overlay on it. I'll replace it with holder(), which returns three states: NoServer, Overlay and NoOverlay. Where Qt runs on X11 it reuses Qt's connection. Otherwise it opens a short xcb_connect of its own and then disconnects. If DISPLAY is empty, it returns NoServer without connecting, because xcb_connect would otherwise fall back to ":0", which the session never named. A connection error also counts as NoServer. The X11 side is a new X11Channel::overlayWindow. It interns the atoms with only-if-exists, so a query never creates them, and it returns the marked owner window. It does not count a stranger holding the selection.

The yield path also changes. It no longer calls QCoreApplication::exit(0). Instead it calls a handler registered through whenAnotherOverlayHolds, so the program decides what to do. That means the callers that used to rely on the exit probably need to register a handler. Tests should pin down four cases: DISPLAY unset gives NoServer, a stranger owning the selection gives NoOverlay, an unknown atom gives NoOverlay, and a late takeover calls the handler.